The header-height measurement in ZAVeravuvuDudu::ApplyFonts still acquires the header window's device context and swaps the "TreeFont" font in and out by hand. Every other GDI use in the control now relies on the shared platform scope guards. This spot should match them, so the DC and font selection are always restored and released, with the measured height and relayout behaviour unchanged.

Right now ApplyFonts calls GetDC on the header container's window and selects the "TreeFont" font. It measures "Qp" with GetTextExtentPoint32A, then puts the old object back and calls ReleaseDC explicitly. Only after that does it compare extent.cy plus kHeaderTextPadding against m_HeaderHeight and, on a change, schedule LayoutControls through ResumeNext. Everything sits inside the if on the DC. That manual pairing is the last holdout in this control. PaintHeader, DrawSortArrow and MeasureWidestName are moving to win::WindowDc, win::SavedDc and win::SelectedObject, and the local ScopedWindowDc/ScopedSelect headers are going away. If GetFont or the measurement ever left the scope early, the restore and release would be skipped.

I'll declare extent and a measured flag outside, then open a scoped WindowDc and a SelectedObject for the font. I only take the measurement inside that scope. The height comparison and the LayoutControls scheduling move out after the guards, so the DC is already released and the font deselected before the relayout is queued. If GetDC fails, measured stays false and nothing changes, as before. The pixel units and the padding stay exactly as they are. A test should check that a font change updates m_HeaderHeight to extent plus padding and triggers one layout, and that an unchanged height triggers no relayout.